The virtual printer's fault option only accepts the `name=N` form and rejects everything else. Its hints and messages also point users to that form, even though `--fault` elsewhere appears to use `name:N`. A mistyped fault name only reports "unknown fault" without saying what exists. Fault parsing should follow the shared project convention. Errors should show the `--fault name:N` form, and an unknown name should list the known faults, marking which ones take a number.

Today `addPrinterFault` finds the first '=' in the text itself and takes the part before it as the name. For number-taking faults it treats the rest as digits. That is the only syntax it knows, and its messages advertise `name=N`. Other `--fault` users probably parse with a common helper in the wire layer. I'll switch to that helper, `wire::splitFaultOption`, and use its `name`, `number` and `hasNumber` fields. That way the printer accepts exactly what the rest of the tooling accepts, and it does not carry a second separator rule that drifts. I still need to check the helper's behaviour: which separator it splits on (probably ':'), and how it handles a trailing separator with no digits. That second case should still hit the "needs a number" error through the empty-digits check.

The existing validation stays: the digits must be non-empty, at most 9 characters, and decimal only before `stoul`. A fault without a number but given a value is still rejected. While looping over `FAULTS`, I build a comma-separated `known` list with `:N` appended for number-taking faults. The unknown-fault message can then list the real choices. Tests should cover a valid `name:N`, a missing number, a value on a no-number fault, and an unknown name whose message lists every fault. Any existing tests or docs using `name=N` need updating.